Hatches imported from DXF lose their pattern lines today. The dashes of a custom or predefined pattern, and the shift of those dashes from one line to the next, never reach the drawing. Patterned fills should come in with their angle, base point, spacing, shift and dashes intact, so they look the way the source file shows them.

This header already describes DXF geometry in drawing units. P2 is here, and so is the bulge-arc helper. Nothing here yet can hold a hatch pattern line. The DXF scan that dxflib cannot do for us is going to collect the pattern lines of every HATCH, so I need a type that holds one pattern family. It keeps the angle in radians, an origin, the spacing between lines, the shift along a line and the dashes. The shift is a field of its own because the host's pattern families cannot carry it, and keeping it lets the loss be reported.

A DXF pattern line gives its angle in degrees and an offset vector in world axes. So I add a converter, PatternLineOf, that rotates the offset into the line's frame. The component across the line becomes the spacing, and the component along it becomes the shift. A negative across-distance describes the same family of lines, so the spacing takes the absolute value and the shift flips sign with it. Tests should cover a 45° line with a diagonal offset, a zero shift, and an offset that points backward across the line.